The batch rename promises never to overwrite a file that already stands at the new name, but nothing checks that promise directly. The no-replace move has a fallback for file systems that refuse the no-replace flag, and on a normal test file system that fallback never runs. Both ways of moving need direct coverage: refusing an occupied target, moving into another folder, and reporting a missing source. Then a regression in either path fails a test instead of losing someone's file.

Right now MoveNoReplace is a file-local helper in the rename source. It first tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to link() followed by unlink(), and if the unlink fails it removes the new link again. On the file system the tests run on, the renameat2 call will probably succeed, so the link-and-unlink branch never executes. I could try to fake a file system that rejects the flag, but that is heavy. A cleaner route is to split the fallback out as LinkThenUnlink, declare both functions in the header with comments stating the contract (0 or the errno, EEXIST for an existing target, never replacing), and have MoveNoReplace call the split-out function. The header then needs QByteArray included.

The test runs the same scenario over both function pointers. First it moves onto an existing "taken.mp3" and expects EEXIST, with both files byte-for-byte unchanged. Next it moves into a freshly made "sub" folder, which should return 0, carry the song bytes over and leave the source gone. Finally it moves the now-missing source, which should return ENOENT. Each pass removes sub/new.mp3 at the end so the second pass starts clean. The test file needs <cerrno> for the error constants. The rollback when unlink fails stays untested because it is hard to provoke portably.